Every place that stands up the whole program, whether main, the offline renderer, the fuzz harness, the soak rig or the app tests, spells out the same chain by hand. That chain is sound, song, recorder, main window, setup, about box and language dialog, followed by the attach call. The copies can drift apart, and adding a dialog or a constructor argument means editing each copy. The program's objects should be assembled in one place that main and every harness share. Each harness should supply only its own output, prompts and scratch directory.

Today the soak rig's Machine holds the current directory, a QTemporaryDir and UnattendedPrompts. It also holds a reference to the AudioOutput it is given and then declares DirectSound, matrice, WaveRecorder, Tmain, TFormSetup, TAboutBox and TFormLangues as members initialised in line. Its constructor calls window.attach(about, setup, langues). The renderer, fuzz machine, export test, UiRig and run_program repeat that list almost word for word. That repetition is the problem, and it forces the soak rig to include the about box and main window headers just to name the types.

I'm putting the construction into a Program type in app/program.h, with a constructor taking the output and prompts, and an overload for a separate SoundSystem that UiRig's logging channels need. The constructor does the attach. The soak rig then derives from it. The harness-owned pieces must exist before Program's constructor runs, because it binds to them. Program members would be initialised before any member of Machine itself. So I move the directory, the saved path and the console into a Scratch base listed ahead of Program, and base classes are constructed in declaration order. The output still comes from outside, so it is passed straight through. The destructor restoring the current directory stays in Machine. The explicitly deleted copy operations can go, since the QObject-derived members of Program probably make Machine non-copyable anyway.

One ordering detail needs care. QDir::setCurrent now runs after Program is built, when it used to run after all members were built. That matches the old behaviour because the window only reads the directory later, through program_directory and activation. The soak run itself should show that the machine still starts, plays its patterns and returns to the original directory.